The find dialog is awkward to work with. It vanishes after every hit. Once the user closes it, it is thrown away and the next one starts from nothing. It can also open over the middle of the page, where the hits appear. There is no key to step back to the previous hit.

What is wanted is a find panel that stays visible while the user searches and sits out of the way of the text. When reopened, it should come back as it was left, with its text ready to type over. F3 and Shift+F3 should step forward and backward through the hits.

Right now ShowFindDialog creates a FindDialog when none exists. It also connects to Discarded so the pointer resets to null when the user closes the dialog. A search hides the dialog, and the window manager decides where it appears. To keep the panel, I will drop the Discarded connection: closing then only hides the panel and the same instance comes back. I will also call FocusFindText each time it is shown so the old text can be typed over. Keeping the panel visible after a hit probably needs a change inside FindDialog too, and I still need to look at that.

For placement, I will put the panel on first creation just right of frameGeometry, aligned to the frame's bottom. If the panel's width would pass the screen's availableGeometry right edge, it goes over the window's lower-right corner instead, and its top is clamped to at least room.top(). Separately, a FindPrevious action on QKeySequence::FindPrevious goes beside FindNext. Tests should check that the panel stays visible after a hit, that it comes back the same with its text, and that hits can be stepped in both directions.